The command-line tool can list wipe groups and the entries of one group, but it has no way to print the rows that the settings dialogs' wipe lookup lists hold. We want a `wipe-lookup [GROUP]` command for that. With no argument it prints one line per wipe group as index, tab, name. With a group number it prints that group's entries as index, tab, text. This lets the dialog lookups be checked from scripts and tests without opening a dialog.

Today `wipe-list` prints groups and entries with its own EntryText formatting, so it says nothing about what the dialogs actually show. The dialogs fill their lookup datasets through TQVUtils::FillWipeGroupLookup and FillWipeLookup. Those write the WipeGroupIdx/WipeGroupIdxText or WipeIdx/WipeIdxText fields, with the entry text coming from WipeEntryText. To report exactly those rows, I build a TvrnMemTable with the matching integer field and 100-character string field and call the same fill functions. Then I walk the table with First/Eof/Next and print key, tab, text. Reimplementing the rows in the command would defeat the point, since it could drift from the dialogs.

On arguments: more than one is an error (return 2). With none, the group is 0 and only used for the bounds check. With one, PvTool::IntArg parses it, and a group below 0 or at or above TWipeGroups::Count() returns 2. One thing to settle: `wipe-list` checks an ok flag from its parse, but this uses IntArg directly. I still need to see how IntArg handles a non-number, probably by failing on its own. The fill functions open the dataset first, so I don't open it here. This needs the Utils_QV and vrnMemTable includes, and the tool has to link the dialogs library where these functions live. A test should pin down the exact group rows, one group's entry texts (the random/next and cross-group forms), and exit code 2 for too many arguments or an out-of-range group.